A USFM book file that starts with a line holding only a byte-order mark, followed by another byte-order mark before \id, is not recognised as a book. Byte-order marks and blank lines ahead of \id, in any number and mix, should be skipped so these files import normally.

Right now Parse strips a single byte-order mark, and only when it sits at offset 0. It then skips whitespace and checks for "\id ". When an editor has left a mark on a line of its own and another right before \id, the second mark is still in the way after the whitespace skip, so the "\id " check fails. The book is then skipped when one_of_many_ is set, or rejected otherwise. I'll replace the two steps with one loop that, at each position, drops a three-byte mark or advances over whitespace, and stops at anything else. Marks and blank lines can then come in any order and any number. Whitespace keeps going through Advance, which probably does line counting. Marks are stepped over with a plain pos_ += 3, as the old code set pos_ = 3. substr(pos_, 3) is bounded by text_.size(), so a short tail just fails the comparison.

The fixture generator needs one book, Malachi, to begin with a mark, a newline, then a mark before "\id ". A test should show that this book parses and is not skipped. The usual single leading mark has to keep working too.